When the settings file cannot be written, because the file or its folder is read-only or the disk is full, the user is not told, and the options chosen may not hold for the rest of the run. The user should get one clear message naming the file and the reason. The choices made should then stay in force until the program closes.

The settings store is being rebuilt to read and write the ini file itself. It keeps the values it could not write so they hold for the run, and it reports a failed write once, through a handler that can be set from outside. The store knows nothing about windows, so the main form has to set that handler. It does this in the Main constructor, where g_mainForm is assigned. The handler shows a "Settings Error!" message. Its text is one line saying the options chosen stay in force until the program closes, then the file path and the reason after ": ". The Options test splits the text on '\n' and expects exactly two lines, so the text must hold a single '\n'.

Choosing the parent window needs care. The save usually comes from a modal dialog such as Options, and the active window may be a message box that has just closed. So I use QApplication::activeModalWidget() and fall back to g_mainForm. The test should check for one message only, with the right title, the path and a reason that is not empty. It should also check that the dialog still closes on Save and that the JPG and black-and-white choices stay in force for the run.